The Python binding can only report the full sample state at one temperature per call. Looking at many temperatures, possibly unordered or repeated, means looping in Python, one slow serial call after another. I want one call that takes a list of temperatures and returns arrays in that order, computed in parallel like a sweep.

Today `State` takes a single temperature, checks it inline (positive and finite, otherwise a Refused naming the value), builds JSON for that one point and converts it to a dict. Calling it in a loop recomputes everything serially. I'll add `States`, taking a vector of temperatures with the same material and optional transport arguments. It should validate each temperature with the same check. I'll factor that out so `State` and `States` share one message.

The rows should come from a CarrierRun built over the given temperatures instead of start/end/step. Each row then matches what a sweep publishes at that temperature, and the rows can be produced in parallel. The per-record state is then derived without recomputation. I'll fill numpy columns allocated under the GIL and written without it. Dopant entries get per-entry level, ionised fraction and density arrays. Warnings become (temperature, message) pairs, and transport becomes a list of dicts, one per temperature. Tests should pin that output order follows the input, that repeats are allowed, that each entry matches `State` at that temperature, and that a bad temperature is refused.